Every time a document is shown in the read-only rich-text area, the previously shown document stays alive until the whole screen closes. Paging through many documents therefore keeps piling up memory. The area is meant to own exactly one document at a time, so showing a new one should destroy the one it replaces. A failed or malformed load should still leave the current document in place and leak nothing. The load, clear and stored-document helpers should also stop accepting a missing area, since every caller has one. The area's frame should match the other sunken controls.

Today `newDocument` creates each QTextDocument with the area as its parent, and `showDocument` simply calls `setDocument`. The comment there claims the area deletes the document it replaces when it made that document itself, but that is not what happens. The editor deletes only a document it created internally, never one it was handed. Each replaced document therefore lingers as a child of the area until the area dies. The parent pointer is the only thing keeping it owned, so nothing ever frees it early.

My fix is to make ownership explicit in `showDocument`. `newDocument` will return an unparented document. `showDocument` then captures the current document in a QPointer, reparents the new one to the area, calls `setDocument`, and deletes the previous document only if it is still alive, differs from the new one, and is parented to the area. The QPointer matters because if the previous document was the editor's own internal one, `setDocument` may already have destroyed it, and a plain pointer would dangle. The parent check keeps me from deleting a document that belongs to something else. The inequality check covers showing the same document twice. I considered keeping the parent in `newDocument` and just deleting the old one, but then a document that is made and never shown would still hang off the area until it closes. An unparented document handed around in a `std::unique_ptr` avoids that.

That ownership lets `LoadDocument` and `showStoredDocument` drop their manual `delete` paths. The unique_ptr frees the document on a failed read or on an exception, and `release()` hands it over only on success. At the same time I'll change the three free functions to take `DocumentArea&`. The null check in `LoadDocument` and `ClearDocument` goes away, and the header and callers need updating: the control builder will pass `*area` to `showStoredDocument`, and whatever else calls `LoadDocument` or `ClearDocument` still needs a look. `ClearDocument` keeps using `setPlainText` on the current document, which does not change ownership. I'll also replace the hand-set frame style with the shared sunken-edge helper so the area matches the text box.

A test should show two documents in turn on one area and check that the first is destroyed (a QPointer to it becomes null) while the second is current and parented to the area. It should also show the same document twice without a crash. Finally, a failed load should leave the current document untouched and create no extra child documents.